On the log window, the "tasks not completed" button does not yet open the incomplete-tasks report. Clicking it should bring up that report. The log window should stay open alongside it, and no message should appear. Users rely on it to check outstanding work straight from the log.

The log window has a cmdUTasks button, but clicking it probably does nothing useful yet, or at least nothing that reaches the frmUTasks report. Other buttons on this window open their target forms through ll::WindowRegistry, and the existing test that counts logs then calls closeAll, so that pattern is here. I mean to wire cmdUTasks the same way. It should open or reuse the frmUTasks window through the registry rather than build a private dialog, so the registry can find it and close it with everything else.

The log must not close or hide when the report opens. No message should go through the dialog service either, because this is plain navigation. The click handler in the form's source needs the change, and the test now includes reports/frmUTasks.h. The test should pin down four things after settle: the registry finds a frmUTasks, it is visible, m_window is still visible, and m_dialogs->messages is empty.